When the server offers no TLS, the warning that the password and files cross the network unencrypted only appears once the connection is already set up, after the password has gone out. It should appear before that login. Separately, with a libcurl that is not built with OpenSSL, the certificate-check hook cannot be installed, so certificates would go unchecked. Such a connection should instead stop with a clear error naming the cause.

At the end of its constructor, `FtpConnection` reads the entry path and then, if `encrypted()` is false, calls `note` to say the server offers no TLS. By then the session has logged in, so the warning describes something that has already happened. The fallback to plain FTP is decided in `mended`: when the code is `CURLE_USE_SSL_FAILED`, the scheme is "ftp" and `tls_` is not yet `CURLUSESSL_NONE`, it sets `tls_` to none and returns true, so the caller retries without TLS. That is the moment to warn, before the retry sends credentials. The `tls_ != CURLUSESSL_NONE` guard means the note fires only once. I drop the constructor check. I still need to look at whether any path starts with `tls_` already none, because such a path would now get no note. A test should check that the note comes before the plain-text login attempt.

In `prepare`, the `SSL_CTX_FUNCTION` callback `sslContextReady` goes through the generic `set` helper. Peer and host verification are turned off there, so this callback is the only thing that looks at the certificate. A libcurl built on another TLS backend rejects the option. I'm not sure what `set` does when that happens. It may ignore the failure or report it in a generic way. So I call `curl_easy_setopt` directly and throw `PlatformError` with a message saying this libcurl can't check certificates because it is not built with OpenSSL. That refuses the connection outright. Testing this probably needs a stub or a non-OpenSSL build.